The web page for the windowed tessaview is meant to list the configuration the program was started with. Qt switches the user passed are missing from that list. The page should show every argument from the original command line, Qt's included.

Right now main builds the web configuration inline, inside the TessaviewWeb constructor call. It does this by copying argv + 1 up to argv + argc and passing the copy to WebServiceConfigOf with CommandLineDialect::kWindowed. By then the application object has probably been created somewhere between the ReadCommandLine call and the web setup. Qt takes its own switches out of argv and lowers argc in place, so the copy taken that late no longer holds them, and the page misreports the invocation.

My fix is to take the snapshot before anything can change argv. I compute `configuration` straight after the program-info handling and before ReadCommandLine, then pass that value in the constructor's options. Because the std::vector<std::string> copies the strings, later changes to argv cannot reach it. If ReadCommandLine fails, main still returns 2 and the snapshot is simply never used. The page stays reachable without a password, as the new comment notes, so nothing about who can see the list changes. A test should start the windowed program with a Qt switch such as -style and check that the configuration reaching the web page still contains it.